Link and image destinations and titles, code block info strings and footnote names are each held in an owned std::string inside the per-node texts of the markdown parse tree. The node literals, by contrast, already view text kept in the tree's text store. Every link, autolink, email link and footnote therefore allocates its own strings, and looking up a footnote definition means building a std::string key.

These texts should be stored the way the literals are, so that nodes hold light views that stay valid for the tree's lifetime. Parsed output and rendered HTML must not change.

Today NodeTexts holds info, url, title and name as std::string. The inline parser fills them in several places: angle-bracket autolinks, email autolinks, add_autolink for extended autolinks, link_emails_in, inline notes in make_inline_note, footnote references in handle_close_bracket, and ordinary links and images. It moves or concatenates freshly built strings into those fields. The block parser does the same for a fence's info string and a footnote definition's name. Literals already go through keep(), which copies text into the tree's store, where it never moves. Only these side-table texts are left as owned strings.

I am changing the four fields of NodeTexts to std::string_view and routing every newly built text through keep() in the inline parser, or through tree_.text_store.add in the block parser; an inline note's reference reuses its definition's view. The header comment on NodeTexts should say that these texts now live in the store, like the literals. The other approach the code suggests is to keep the owned strings and just avoid copies. That still leaves one heap allocation per link and keeps std::string keys throughout the renderer. Views into the store make the tree uniform, and the renderer can then key its footnote maps by string_view, relying on the tree outliving the renderer.

Lifetimes are the risk. Every value assigned must be owned by the store, never a temporary. For "mailto:" + address, the email ternary and the "inline note N" name, keep() has to receive the built string so that the view points into the store. In the angle-bracket autolink the decoded URI serves as both the link url and the text literal, so I keep it once and use the same view for both. make_inline_note carries a specific hazard: texts_of for the reference can add an entry to the side table, which may relocate the definition's NodeTexts. Before, I copied the name into a local std::string to cope with that. Now a string_view read first is enough, because only the entry moves and the text it views stays put. I am rewriting the comment to say so.

footnote_definitions becomes a TextMap, so try_emplace needs an explicit std::string(name) for the key. Lookups with a string_view then work without building a string, thanks to the transparent hash and equal_to<>. TextKeyHash and TextMap currently sit in the ODT styles header. I am moving them to a shared core header so that both the ODT styles and the markdown tree can include them. The renderer's backrefs, note_order_ and its maps switch to string_view. Any other readers of these fields probably still compile, since a string_view converts to most uses. Places that took a const std::string& or concatenated onto the field still need a look.

Empty values are a small case to get right. Indented code keeps an empty info, and a fence with empty raw_info never calls the store. Links without a title pass an empty title through keep(), so I should check that keep() handles empty input without trouble. A default-constructed string_view already reads as empty.

Tests should confirm unchanged HTML for angle autolinks with entities, email autolinks with and without a mailto: prefix, extended autolinks, inline notes numbered in sequence, and reference links with titles. They should also cover fenced code info strings and nested footnote definitions where the first closed definition wins. One test should create many links in a single paragraph so that the side table grows while inline notes are being made, and then check that definition and reference names still match.